Applying an ensemble patch to a large executable keeps the whole old file in memory. It stays there next to the encoded programs, the reassembled elements and the new file, and each of these is about the file's size. Often the final diff reads none of the old bytes, or only a few around the elements. The applier should be able to learn, before it builds the ensemble, which stretches of the old file the final diff will read, so it can let go of the rest. The output must not change, and patch application must fail cleanly if a read ever falls outside what was kept.

Today `copyByControl` walks the control triples (d, e, s). For each d it appends diff bytes and adds old bytes from `oldPosition` through `oldBytes.AddTo`, and it ignores whatever that call reports. Once the old file may be kept only in part, adding from a stretch that was dropped has to be an error and not a silent read. So that call needs to be checked and should return false. `AddTo` itself probably needs to report failure for ranges it no longer holds, and that still needs a look.

To know which stretches to keep, I need only the control block, not the diff or extra blocks. For method 0, `splitPlainBlocks` already hands me the control source and I can ignore the other two. For method 1 the control block is its own LZMA2 block, so I decode just that. Method 2 packs everything into one block, and decoding it would cost as much as applying the diff. There I return false, meaning "unknown", and the caller keeps the whole old file. I do not decode everything up front, because that would cost as much as the apply it is meant to save.

The walk mirrors the apply loop. I read three signed varints and reject a negative d or e. I stop once `produced` reaches `newSize`, and I return false if the control runs out first. I advance `oldPosition` with the same 32-bit wraparound the applier uses, so the two agree. A read is recorded only when d is positive, the position is non-negative and it lies below `limit`. Its end is clipped to `limit`, since bytes past it belong to the elements appended after the old file, not to the old file. Steps can go backwards, so I merge cheaply while walking when a read extends the last range. After the walk I sort by start and merge ranges that overlap or touch.

The tests should cover several cases under both method 0 and method 1: a single step, steps that jump back and over, reads cut at the limit, a control with only extra bytes, a control that ends early, and a negative length. Method 2 should report unknown. A round trip should generate a real diff from swapped stretches with scattered edits, keep only the reported ranges of the old file, and check that applying still gives the same new bytes.